Several lines in the CUPS printing tests no longer match what the project's formatter produces. Some run past the column limit: the `media` lookup in the job query, the `Pages:` parse in `PageOf`, and the `RunProgram` call that passes `CUPS_SERVER` and `TMPDIR`. The `permissions` call on the server root is wrapped differently from the formatter's layout. A formatting check, or simply running the formatter, keeps flagging or rewriting these lines. That adds noise to every later change in the file. The file should come out of the formatter unchanged, and test behaviour must stay exactly the same.

The test fixture sets up a private cupsd under `root_`. `CupsServer` creates the working folders and sets permissions so cupsd can still reach them after it drops to its own user. It then queries each job for `media`, `print-scaling` and `orientation-requested`. `PageOf` reads the page size and page count from the PDF info text. The `CupsPrinting` fixture runs the program with `CUPS_SERVER` and `TMPDIR` set. None of that logic needs to change. The problem is layout. A few statements sit on one line that is too long. The `permissions` call breaks its argument list at an operator, where the formatter would rather start the arguments on a fresh line.

I'll rewrap each one the way the formatter prefers, not by hand in my own style. Otherwise the next run of the formatter rewrites them again. For the `permissions` call, the whole mask moves to a continuation line after the opening parenthesis. For the two `if` statements that fit their condition on one line, the body moves to the next line, indented, with no braces added. The `RunProgram` return keeps `args` on the first line and aligns the environment list under it. I'm deliberately not restructuring anything, such as hoisting the environment into a local or adding a helper for the repeated `ippFindAttribute` pattern. That would mix behaviour-adjacent edits into a pure formatting pass.

Other files probably carry the same overlong lines and should get the same treatment in one go. These include the sheet-renaming loop, the `printFile` call in the print service, the `withPdf` test and the failed-prints message in the command-line front end. In the print service, the nested ternary that builds `why` is awkward for the formatter. I'd rewrite it as a plain `if (!dest)` that builds the text. I have to keep the resulting message identical: "CUPS has no default printer" or "the printer NAME does not exist", then ": " and the last CUPS error. It must stay empty when a destination is found.

No new test is needed, since the behaviour is meant to be unchanged. What matters is that the existing CUPS printing tests still pass against the fixture server, and that running the formatter over these files yields no further edits. For the `why` rewrite, any test that checks the missing-printer or no-default-printer error text should still see the same wording.